The source files do not follow one formatting style. Constructor initializer lists, braced initializer lists, long string tables, multi-line lambdas passed as arguments and include orders are each laid out differently from file to file. In the tutorial dialog, the description tables and the `setExercises` call with its inline lambda use hand-aligned continuations that the formatter no longer produces. I want the dialogs and their tests reformatted so the formatter gives no further changes. This keeps future diffs down to real edits. No text the user sees and no behaviour may change.

The tutorial dialog file holds several layouts that the current formatting rules no longer produce. In the `TTutorialDialog` constructor the three base and member initializers sit on one line after the colon. `kBasicDescription`, `kAdvancedDescription` and `kAllTablesDescription` break after the `=`. The range-for loops over `std::initializer_list<QWidget *>` and over the `LinkLabel` and name lists line up their continuation lines under the opening brace. The lambda given to `m_state->setExercises` in `BquesClick` is written inline, with `&message` hanging after its closing brace. The other dialogs and the test file show the same kinds of differences: initializers on one line, padded braces in `m_slots`, column-aligned pairs in the `lists` table, `template<typename T>` written without a space, and unsorted includes such as `QHideEvent` placed before `QFileInfo`.

The cause is style drift, not a defect. Probably the style rules were tightened at some point, and the existing files were never run through the formatter again. Because of this, anyone who formats a file they are editing also pulls in unrelated whitespace changes, and those changes hide the real edit in review. The fix is to reformat every affected file in one pass that contains nothing else.

I am letting the formatter decide the layout rather than picking a style by hand for each file, because hand-tuning would drift again the next time. That means accepting some output that looks odd. The most visible case is in the long Japanese string literals. The formatter splits them into adjacent `u"..."` pieces at the column limit. One entry in `kTableDescriptions` breaks between "1つ" and "を付加する。". `kAdvancedDescription` ends with a piece that holds only "。". Adjacent string literals are joined at compile time, so each array element and each `char16_t` array still holds the same characters. The one thing to check is that no break falls inside a multi-byte character or an escape. Every break in these literals falls between whole characters, so this is fine.

The lambda in `BquesClick` is the other place to check closely. After formatting, `count`, the lambda and `&message` each sit on their own line, and the lambda body is indented one level deeper. The body has to stay exactly the same. That covers the early return when `texts.code != 0`, the call to `writeLookupResults`, incrementing `slot` before the `STren%1`, `LhintM%1` and `Lkai%1` fields are filled, and the final `return texts`. The comment above the call, about filling each slot right after its own lookup, still applies without change.

Beyond this file, the same pass covers the study dialog, the koumoku and saimoku dialogs and the widget tests. Include reordering is the one change there that is not pure whitespace. I want to make sure no header in those files depends on an earlier include to compile, although Qt headers are self-contained, so this is probably fine. The test file's `QStringList {…}` and braced arguments change only in spacing and indentation.

No new behavioural test makes sense, because nothing observable changes. What has to hold is that the project builds and the existing dialog tests still pass unchanged. For example, the study-window test still expects the exact message "正しい文書を指定できませんでした！". Running the formatter again over the touched files should leave them unchanged. A check that runs the formatter in dry-run mode would guard against drift in the future.